The About dialog always appears in its built-in Chinese, even when the user has chosen another interface language and the matching language files sit in the program's Lang/ folder. Every other translated window follows the chosen language, so the About box stands out. It should be translated the same way. The product name and the about text supplied by the caller must still be shown exactly as given, not overwritten by a translation.

Right now TAboutForm builds its controls with hard-coded Chinese captions and never consults the language system. The constructor takes only the product name, the about text and a parent, so it has no way to find the language files. I want to call AttachMultilanguage on the form, the same hook I expect the other translated forms use. That hook needs the program directory, so the constructor gains a programDir parameter placed before parent, since parent keeps its default. The one caller, ID_HELP_SUBJECTClick in TR6400Form, then passes services_.station->paths.programDir. While I am there I probably also want the main menus to carry object names (ID_ACT, ID_SET, ID_HELP) so the language files can reach them. I should still check how the hook addresses menus.

Order matters. The translation pass probably walks child widgets by object name and sets their text, so it could overwrite LabelApp and MemoAbout if they already hold content. So I create the label empty, attach the language after the layout is built, and only then set the product name and the memo text, falling back to the default product string when aboutText is empty. The panel visibility check depends on the memo's content, so it moves after the memo is filled. A test should open the form with a language file that has entries for LabelApp and MemoAbout and confirm that the caller's strings still win. It should also check that the panel stays visible when the text is non-empty.